The browser reference reader parses the browser's line-based output, but it keeps only page text, headings and PRE columns. Link texts, list-item marks and the count of tab-only preformatted lines are lost. Comparisons against the converted book therefore cannot check links, list numbering or tab-only lines.

Today browserPages walks the browser's output line by line. It dispatches on a two-character prefix: "L " appends a JSON string to current->lines, "C " appends one to columns, and there are a few others. BrowserPage now carries tabLines, links and marks, so the reader has to fill them, or the comparison code will always see empty values. I keep the existing pattern. "A " and "M " hold JSON strings, read with jsonString into links and marks, and ok is set the same way so a malformed string is still reported. "T " holds a bare count, so I read it with atol from offset 2, not as a JSON string.

Edge cases: a garbled "T " value gives 0 through atol, which is silently accepted. Marks appear only when columns are asked for, so their absence must stay harmless. A test should feed a page with two links, a "T 3" line and marks such as "9. " and "• ", then check the order, the count, and that the UTF-8 survives. The browser-side script probably needs a look to confirm it emits these prefixes.